The IRIG reader panel reformats and relays out its time and status labels on every refresh, roughly ten times a second. It does this even when it sits on a card-window tab nobody is looking at. A hidden panel should skip that repaint. It must still remember the latest status and time, because the metrics read them. When its page is shown, it should show current values straight away rather than waiting for the next refresh.

Today `StatusDisplay` stores `lastStatus_` and `lastTime_`, then formats and sets `LabelTime` and `LabelStatus` on every call. On a tab that is not on show, that work is wasted. I want the stored values to update no matter what, since `LastStatus()` and `LastTime()` feed the metrics. The labels should be painted only when `isVisibleTo(window())` holds. Otherwise I set a dirty flag, and a `showEvent` override repaints from the stored values. Waiting until the next refresh would leave stale text on screen for a moment, so repainting on show is better. Both paths share a single paint helper, so there is one formatting path. The setup panel gets similar treatment through a fingerprint, but here the time changes every pass, so a plain dirty flag is enough.

The test should show text painted while visible, then hide the page and call again. The stored values must update while `LabelTime` keeps its old text. Showing the page must then paint the new time, and the status must reflect the changed source setting. Existing card-window tests that read the IRIG labels now need to switch to that tab first.